Exporting a grid to Excel currently means each caller fills in a loose bag of captions, a row count and optional reader callbacks. Both the record grid and the report result build this by hand, and nothing makes them provide everything the export needs. The export should take a proper row-source abstraction that each grid implements, so a grid cannot hand over a half-filled source. Output must stay unchanged.

Today the xlsx writer reads `source.captions` as a field and picks a reader by testing the two `std::function` members. If `forEachCellRow` is set it uses that, otherwise it falls back to `forEachRow` when that is set. A source with neither set writes only the header, with no error. The record toolbar and the report export each build the struct inline with captured lambdas. I'm turning `GridRowSource` into an abstract class. It has pure virtual `captions()`, `rowCount()` and `forEachRow()`, plus a virtual `forEachCellRow()` that returns false, having handed over nothing, when a source has no cells. That return value replaces the "is it set" test. In the writer I call `forEachCellRow` first and fall back to `forEachRow` only when it returns false, so the cell path still wins for database records. I also take `captions()` once into a local list instead of calling it per column.

The lambda bodies move into their own source classes, one for the record grid and one for the report grid, and the header comment gains a note that each has one. The tests need a small subclass that wraps the old setters. Its `forEachCellRow` should return false when no cell reader is given, so the value path stays covered. The existing tests still need to pin down several things: the cell and value paths give the same workbook, cancelling or a throwing reader leaves no file and keeps the old one, and `rowCount` still drives progress.